The hung-reads test helper can only say whether any read was held, not which file was held or how often. A new picture-pool test needs to check that a picture begun ahead by a niced worker is read again only after the others asked for with it.

Right now each hung read takes the state mutex, bumps `state->held`, notifies `changed`, and waits for release or the time limit. `Held` answers only "did any read hang". `Spared` already reports some paths, but nothing records which reads were held. The new test stages "Crawls" ahead, then asks for it now together with one "Behind" picture per game worker. To check that Crawls is read again only after the others, it needs a count of held reads per file. So I will push each held path into a vector under the same lock that bumps `held`. I will add `HeldOf(name)`, which counts the held paths ending in `name`.

I match on a suffix because the reader sees full paths, while tests name bare files like "Crawls.png". The size check stops a name longer than the path from being compared out of range. A suffix could also match a longer name with the same ending, but the test names are probably distinct enough for that not to matter. `std::count_if` needs `<algorithm>`, and I still need to check whether it is included. Alongside this, `PoolHeld` swaps its bool for a `Threads` choice of all, game or niced, so a test can keep the staged-ahead lane busy.